When restoring a file fails before any data has been written, an empty destination file is left behind and the result is reported as partial. It should be removed instead, and reported simply as failed. Files stopped by an interrupt should keep their partial output.

Right now, after RestoreFileInto returns, a failed outcome with a non-empty dest counts toward partial_, whether or not any bytes landed. A failure before the first byte therefore leaves an empty file on disk and gets counted as a partial restore, which misleads the user. The outcome already carries written, interrupted and dest, so I can decide right there in the loop, before the counters are touched. If written is 0, the run was not interrupted and dest is set, I try RemoveFilePath. Only when removal succeeds do I clear dest, so the outcome falls into the plain "failed" bucket. If removal fails, dest stays and the leftover file is still reported.

I leave interrupted outcomes alone on purpose. Their line says where the restore stopped, and an empty file there still reflects that. I do this in a small static helper and not inside RestoreFileInto, because other callers may probably still want the raw outcome. That needs a look. The error code from removal is ignored. Tests should pin three cases. A zero-byte, non-interrupted failure leaves no file and is not counted as partial. A zero-byte interrupted failure keeps its file. A failure after some bytes keeps its file and counts as partial.